The CUPS print tests depend on the cups-pdf back end and learn almost nothing from the scheduler. When a job fails, the test waits 60 seconds and then reports only "no PDF came out of the queue", with no reason. The document's title is read from the PDF's metadata rather than from the job. Running a shell command through Wine can also close handles the process never owned, the registry's root keys among them. The tests should print to a plain PostScript queue, follow each job as the scheduler reports it, and fail at once with the scheduler's reason.

Today the helpers treat the queue as a black box. `WaitForNewPdf` polls `lpstat -o` until the queue has no unfinished job. It then compares cups-pdf's output folder with the list `PdfFiles` took beforehand, and returns "" after 600 tries of 100 ms. A job that aborts, or one stopped by a missing filter, looks just like a slow one, and the test says nothing useful. `JobCount` counts `lpstat` lines, which only tells how many jobs there were, not which one is ours or what became of it.

I want the scheduler's own view: each job's id, state, name and message. The query command comes from the environment (`CORVANE_PRINT_JOBS_QUERY`), and I expect ipptool's CSV output: a header line, then one line per job. The message comes last and may contain commas, so I split only on the first three commas and strip the surrounding quotes. I skip lines without three commas and ids that do not parse to a positive number. Job ids only grow, even when a queue is deleted along with its jobs, so the newest id taken before pressing Print marks where to look. The first job above it is ours, whichever queue it went to. That matters because the same scheduler later runs without the queue.

Waiting then has three outcomes. If the job is "completed", I turn the queue's output into a PDF with ps2pdf right away. A file device keeps only the newest job's PostScript, so a later job would overwrite it. If ghostscript fails, that becomes the failure too. If the state is "aborted", "canceled" or "processing-stopped", I return at once with the job's message. When the message is empty, I fall back to the error lines for that job id in the scheduler's log. After 60 s I say which case it was: no job ever reached the scheduler, or the job is still in some named state. The job's name is the document's name, so the title check can use it directly instead of PDF metadata that cups-pdf happened to write.

The queue itself changes. `AddQueue` takes a model from `CORVANE_PRINT_MODEL` in place of a PPD path, and sets A4 as the page size so that page counts do not depend on a locale default. with-cups.sh probably has to provide the new variables: the model, the jobs query, the output file, the log, and a file device URI. I still need to check which of the old ones, such as the PDF folder, it keeps. The PDF folder still serves as the place to write the converted file, named after the job id.

Separately, `Shell` closes `pi.hThread` and `pi.hProcess` unconditionally. When Wine starts a Linux program such as /bin/sh, there is no Windows process: `hProcess` comes back null, and `hThread` is not a handle of ours. Closing it closes some other handle of this process, which can be a registry root key, and that breaks later registry calls in an unrelated way. So I close both only when a process handle came back. The completion marker file already tells us when the command is done.

The tests that use these helpers change with them. They take the last job id before printing, wait for the print, assert that the failure text is empty and print it otherwise, then check page count and text from the PDF and the title from the job name. They should pin down that a short message gives one page titled with the caption, that a long one spans the expected pages, and that any error boxes are all reported when something goes wrong.